The fallback in formatReal that handles values its fast path rejects has two separate branches: a stack buffer for small decimal counts and a heap string otherwise. The branches produce the same text, so the function should use one fallback with unchanged output and be easier to maintain.

Today formatReal first tries formatFixedFast with a string scoped to the if statement. If that fails, it picks between two fallbacks. When decimals is at most 64, it writes into a stack array of 320 plus 64 chars and copies the result into a new string. Otherwise it allocates a string of decimals plus 320 and trims it after to_chars. The stack branch only saves one oversized allocation, and it doubles the fallback logic. I'll declare text once and keep only the heap fallback.

If formatFixedFast fails, I resize that same string to decimals plus 320. This is safe even if it left partial content, because to_chars writes from data() onward and the final resize trims to result.ptr. The 320 bound still covers the sign, 309 integer digits and the point.

Tests should pin down identical output around the old boundary of 64 and 65 decimals. They should also use huge magnitudes like 1e308 and its negative, and the default case where decimals is negative and becomes 6.